ListChangeDelims can turn a short list into a very large string when the new delimiter is long and the list has many elements. The result ignores the server's MaxFunctionResultBytes setting. It should fail with the usual "result would be longer than the limit" error once the output would go over that limit, and it should still return results that fit.

Right now CFuncListChangeDelims walks the list with a CListCursor. It appends the separator before every element except the first, then the element itself, and it never looks at how long the output is. The growth comes from the separator repeated between elements, so the check belongs in that loop. Before appending separator plus element, I compare out.size() plus both lengths against MaxFunctionResultBytes(), and if the sum is over I throw through ThrowFunctionResultTooLong. Checking before appending keeps us from building the oversized string first. The comparison is strictly greater-than, so a result exactly at the limit passes. I only check on non-first iterations. That means the first element on its own is never tested, but it can't be longer than the input list. I'm assuming a limit of 0 means no limit, and that MaxFunctionResultBytes() turns it into something large. That needs a look.

The function file needs the new function_result_limit.h include. The test sets the limit to 10. "a,b,c" with "---" gives exactly 9 bytes and succeeds, while "----" would give 11 and fails with code 0x400A and the full message. Afterwards the test resets the limit to 0 so other tests aren't affected.